Running the class report over a whole term (some 150,000 student files) is slower and heavier than it should be. Every file is kept as a full record with its own path objects and strings. Every file's bytes are zero-filled before they are read. Reading and parsing wait for the counting and page writing to finish. The report should run at about the speed of the disk, with memory not much beyond the largest single file. The order, deduplication and output must not change. If the system runs out of memory or threads, the tool should print a message and exit, not abort.

Today each file found becomes an Input holding an fs::path, the shown path string, a parsed FileName, the student key string and a size. Duplicates are dropped through a std::set of identity strings, built by formatting device and inode (or volume and file index) into text. The size then comes from a second call, fs::file_size. After sorting, the main loop reads each file with readBytes: an ifstream into a std::string that is first resized, which zero-fills it. It then parses the file, counts it and writes pages, one file after another. At this scale the per-file strings, the identity set and the serial read-then-count loop are where the time and memory go.

I want identity() to return a small FileId struct with volume, index, size and a known flag, all taken from the one stat or GetFileInformationByHandle call. Comparison becomes same(), which requires both ids to be known. That also replaces the old check of "equal and not empty" on output paths. The files go into a compact Inputs table. Each entry is 40 bytes and holds the folder number, the student number and an offset into one shared name text. I cap name length at UINT16_MAX. Folders are stored only when they differ from the last one added, so a folder that is revisited is simply stored again. Nothing depends on folders being unique.

Deduplication moves from add time into order(). A stable sort by id, with known ids first, followed by std::unique, keeps the first way each file was reached, as the set did. Files whose identity is unknown are all kept, as before. The final sort ranks students by their keys through a sorted map, then sorts by kind order, then by folder, then by name. This replaces comparing whole shown paths. It should give the same order in practice, but I want a test to confirm it.

For reading, I considered a thread pool. One reader thread is enough to overlap disk and parsing with counting, and it keeps the order strictly sequential, which ClassReport relies on. A ReadAhead thread reads each file with fopen and unbuffered fread into a buffer that is reused and never cleared. That buffer reserves the expected size plus one byte so the end is seen, and it grows if a file got bigger since it was listed. The thread then calls readFile and queues the result. It waits while more than kMostHeld (1 MiB) is held, unless the queue is empty, so a file larger than the limit still gets through. Wake-ups are batched: the counter is woken after kBatch files, at the limit, or at the last file. The reader is woken once half of what it held has been taken. The destructor sets a stop flag and joins. readFile now runs on another thread against a const BankIndex. I believe concurrent const use of it is fine, but I still need to check that nothing in it is filled in lazily.

BankIndex has to be built before the CSV writer, which now takes the bank, and before ReadAhead. The roster is read through the same reader, with an expected size of 0. A runSaying wrapper around run catches std::exception and anything else, prints a message and returns kUsage. That covers bad_alloc and a thread that cannot start.

Tests should pin down several things. The same file reached by two paths is listed once, under the first path. An unreadable file is still reported as "the file cannot be read". A file larger than 1 MiB and a file that grows during the run are read whole. The report and CSV keep the same student order, kind order and paths as before. And output ids still refuse a report that would overwrite an input.